Writing a survey protocol to PDF or to a workbook freezes the window until it is done, and a protocol of many pages can take a long time. The window should keep answering while it writes, and closing the program during a write should stop it cleanly. A stopped write must leave any earlier file of that name untouched, leave no partly written file beside it, and report that it was stopped.

Today `TFSurvey::WriteProtocol` calls the writer directly on the window's thread, and `PaintProtocol` paints every page with no way to stop. `WriteProtocolPdf` already writes to a file beside the target through `WriteWholeFile` and renames it at the end, so a failed write leaves the earlier file in place. I want to run the write on a `FileJob` and give both writers a `DataProgress`. `PaintProtocol` asks it before each page and returns 0 when told to stop. The PDF writer turns that 0 into a fixed "stopped" error text that comes from a new shared header. Because that error comes back inside the `WriteWholeFile` callback, the rename never happens. The workbook writer needs the same parameter and the same error text, and I still need to check where it can ask. The window keeps the job pointer, refuses a second write while one runs, and reports the result when the job finishes.

The test should cover both writers through one function-pointer type. It starts with an existing file holding "earlier". For the PDF writer it lets the first page go and stops at the second; for the workbook writer it refuses at once. It then checks three things: the error ends with the stopped text, the old contents are intact, and the folder, hidden files included, holds only the target. That last check catches a leftover temporary file.